Loading or saving a function-key preset fails whenever the model field in the current record is shorter than its full width, even though a module is shown. Both actions should work as long as the model field carries enough characters to identify the module kind.

Right now loadPreset and savePreset read the model with field(record, kModelPos, kModelWidth) and bail out when model.size() is below kModelWidth. loadPreset shows RE(132) and returns false; savePreset just returns false. That treats any short model string as "no module shown". But a model can probably be shorter than the full field width and still be valid, for example when trailing characters are trimmed. What a preset really depends on is the kind code at the start of the model, and presetFields(model, ...) is what interprets it. So I'll relax the check in both places to require only 4 characters, the length needed to read that code. I'm keeping the two functions consistent rather than loosening just one.

I still need to confirm that presetFields and anything else downstream don't index beyond position 4 on the assumption of full width. A test should check that a record with a model of 4 up to kModelWidth−1 characters loads and saves a preset. It should also check that a model of 3 characters or fewer still yields RE(132) on load and false on save.